Our hostile-answer tests cannot yet check that a download stops at its declared size. The local test HTTP server's existing never-ending answer replays the body and is bounded only by time. It also does not say how much it sent. We want a delivery mode that sends a successful answer's body with no length, then keeps sending filler past it. It should stop only when the client hangs up, the server stops, or a fixed byte bound is reached, and it should report how many body bytes went out. Then a download cell can assert that the client ended the transfer well short of that bound.

Today `applyDeliveryKnobs` handles several hostile manners. `bodyWithoutEnd` hands a 2xx body to `sendBodyWithoutEnd`, which by its description resends the body again and again with no length and is bounded by about 30 s. It is a time bound with no count, so a test cannot tell whether the client stopped at the declared size or just ran until the server gave up. Repeating the body is also awkward here, because I want the first bytes to be the real body, followed by something clearly extra.

So I am adding a `fillerWithoutEnd` manner served by a new `sendFillerWithoutEnd`. It moves the body into a shared string and takes the `Content-Type` header, then installs a chunked content provider. While the offset is inside the body, the provider writes the body's remainder. Past it, it writes 64 KiB blocks of 'E'. Before each block it checks the offset against `endlessBodyBoundBytes` and calls `sink.done()` once the offset reaches it. Because the check runs before each block, the total can pass the bound by up to one block. A failed `sink.write` returns false, which covers the client hanging up. Every written byte is added to a shared atomic counter captured by value, so the count stays readable from the server after the handler has gone. The manner joins the list that calls `takeStreamedBody` first, so streamed answers are handled too. It applies only to 2xx answers with a non-empty body; anything else falls through to the other knobs.

The header needs the enum value, the public bound, the counter member and its accessor. Note that the counter is never reset, so it accumulates across requests; cells should read it with that in mind. The HTTP-backed tests should assert that the reported count stays below the table's end-within threshold for a Download cell. It is also worth checking that a non-2xx or empty body is left untouched.